`calc` reads and validates the whole items file before it looks at the primary connection. A missing or unreachable primary is therefore reported only after the items content has been parsed. The primary connection should be checked first, so connection problems surface early. Missing or unreadable items files should still be reported before anything else.

In the exit-code table of HostCalc.ProgramExitCodesAndMessages, the "bad header" case runs `calc --items badHeader` with no `--primary` and expects the fatal message about the header having no column PartNumber at line 1. That only works while the header is parsed before anything touches the primary connection. Once the primary is opened or checked ahead of header parsing, that invocation would probably stop on the primary instead. The header message would then never be reached.

So in that case I supply a valid `--primary library`. This lets the run get past the connection step and still fail on the header, with the same expected text and kExitFatal. The "missing items file" and "items file is a folder" cases keep running without `--primary` and still expect their items-file messages. That pins down that opening the items file stays ahead of the connection check, while still allowing reading the header to come after it. The unreachable-server case keeps checking that the password is masked. I still need to look at the command's argument handling to confirm this exact ordering.